Each cut drains the "you" and "others" tracks to whatever each holds at that moment. When one source lags behind, the two pieces end at different points in the recording, so echo cancellation and the transcript pair up sound that was not heard at the same time. Both pieces of a cut should end at the same moment.

Today `cut` calls `you.take()` and `others.take()` with no bound. Each track hands over everything it has appended so far. If the system capture runs slightly ahead of or behind the microphone, the mic chunk and the reference chunk cover different spans, and the canceller gets a misaligned pair. I want the caller to pick a single place in the recording, counted in track samples, and have both tracks drained only up to it. Anything beyond that place stays in the track for the next cut.

The smallest change is an optional `upto` on `cut`, forwarded straight to each track's `take`. Its default of `std::nullopt` keeps the current full drain for callers that don't care. The recording loop will compute `upto` as the lesser of both tracks' appended counts, or just the mic's count when there's no capture. `Track::take` will need an overload that accepts the bound. Tests should check that after a bounded cut, both pieces end at the same sample and the surplus comes out whole in the following take.